Nothing checks that the main window's invoicing entries still open the right windows. The Fatturazione menu has Manuale and Automatica entries, the tool bar has an invoices button, and the customer screen has a "Fattura" button. Each should open its window modally. The invoice window should cover every customer when opened from the menu or tool bar, and only the current customer when opened from the customer screen. Closing it should return the user to the customer screen with the same customer still selected. A regression here could go unnoticed, so these behaviours need an automated check.

The main window test file already drives menu entries through the voceMenu helper on a TFrmMain bound to an ArchivioDiProva data module. It also checks prompts and window titles after year operations. The invoicing entries have no such check. I want one test that triggers each entry and records which window came up. For the invoice window, it should also record which customer it was limited to. TFrmFatture's ClienteSingolo tells me that, so the test needs the TFrmFatture and TFrmClienti headers.

These windows run modally, so triggering an entry blocks until the window closes. I use a zero-delay QTimer::singleShot queued before the action. Once the modal loop is running it fires, reads QApplication::activeModalWidget(), takes its title and, if it is a TFrmFatture, its ClienteSingolo, then closes it. A small lambda wraps this and returns the title. If no modal window appears, the title comes back empty and the comparison fails. I seed ClienteSingolo's captured value with "?" so I can tell "read as empty" apart from "never read". The expected titles are "Fattura manuale" for Manuale and "Stampa fatture" for Automatica and the tool bar's sbtnFatture. Both of the latter should leave ClienteSingolo empty, meaning all customers.

The customer-screen case needs two levels of modality. First I queue a timer and open "Clienti > Gestione". Inside that timer I take the active TFrmClienti and position TblClienti on customer 8. Then I call BtnFatturaClick through the same helper, which captures and closes the invoice window. Afterwards I note whether the customer window is still visible, then close it. I insert two customers, 7 and 8, so locating 8 is a real move and not just the first record. Customer 8 also checks that ClienteSingolo carries the selected code rather than an arbitrary one.

The test should pin down four things: the titles, an empty ClienteSingolo for the all-customer entries, "8" from the customer screen, and the customer window visible again after the invoice window closes. It should also check that TblClienti's cursor is still on 8 once everything is closed, because opening the invoice window for one customer must not lose the user's place. One caveat is that the ASSERT_NE inside the timer lambda only leaves the lambda. If no customer window were found, the outer trigger would not be released by the test itself. That is probably acceptable, since it only matters when the test is already failing.